Several source files, including the one holding frmLevelSet::OnDiskChange, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to later changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any text the user sees.

Today, in frmLevelSet::OnDiskChange, the switch on AskChoice opens with "switch (AskChoice({" on one line. The title, the long message, the three button labels and the two trailing 1s are then aligned deep under that brace. The formatter probably rejects this because some continuation lines run past its column limit. Its answer is to break right after "switch (" and indent the whole AskChoice call one level. I re-lay the call the way the formatter wants rather than by hand, because hand layout drifts from the tool and comes back on the next run. Nothing in the call changes. The title still comes from modGloabals::AppTitle, the message and its .arg(name) stay the same, the buttons stay Reload, Keep mine and Show the difference, and both trailing arguments stay 1. Case 0 still reloads, case 2 still shows the difference, and the default still keeps the window's text.

The same pass touches other files. These include the DiskChangeBar button setup, the recovered-text message, the recovery State struct comments and session id, the DifferenceView legend and the benchmark printf calls. Each is a whitespace-only reflow. No behavioural test applies. What should hold is that running the formatter over the tree afterwards leaves every file unchanged, and that the build and existing tests pass as before.